The settings window only offers the wallpaper settings. There is nowhere in it for a user to reach support, so anyone who needs help has to leave the app to find it. The window should also present a support section beside the existing settings. It should show current information each time the window opens, just as the main settings do. Tests and other callers also need a way to give that section its own support services, so it does not always draw on the live application.

Right now SettingsWindowController holds a SettingsView built from the items passed to its constructor. The first call to show() runs build(), which makes the view and the QQuickWindow. build() then creates the SettingsForm.qml component with "view" as its only initial property. Every later show() calls view_->refresh() before raising the window. The destructor tears down window_ first, then view_, because the form reads from the view.

I'll add a SupportSettingsView next to the existing view and hand it to the form as a second initial property, "support". The constructor takes an optional set of SupportSettingsView::Services. When a caller supplies services, they are used; otherwise the view falls back to Services::fromApplication(). Production code keeps working without changes, and a test can inject fakes. I considered reading the application services directly inside the view, but that would make injection impossible. I also considered creating the support view in the constructor, but building it in build() keeps it lazy, like view_, and ties its lifetime to the window. The destructor has to reset support_ after window_, since the form reads both views. I'll update the comment there to say "views". show() calls support_->refresh() next to view_->refresh().

SettingsForm.qml needs a required "support" property and the UI that uses it; I still need to check how that file declares its properties. Other places that construct the controller probably continue to build, provided the new parameter has a default value in the header. A test should pin down three things: injected services are used instead of the application's, refresh runs on every show, and destruction order does not leave the form reading a deleted support view.